Two test files each keep their own private copy of a function that adds up the handler count of every event a Dataset exposes. One is the window subscription test and the other is the dataset test. Both copies list the same fifteen events by hand. If an event is added to Dataset and only one copy is updated, the leak checks quietly stop being comparable. I want one shared way for tests to count all handlers on a dataset, so that every leak assertion measures the same thing.

Today the window subscription test defines a `Handlers(Dataset&)` in its anonymous namespace. The dataset test defines an identical one at file scope, next to `SubscriptionsEndTheirHandlersAndMayOutliveTheDataset`. Each sums `Size()` over fifteen events, from `BeforeInsert` through `AfterFetch`. The window test uses it to show that a `RecordWindowBase` and a `ListWindowBase` add handlers while they exist and that the count returns to its earlier value once both are reset. The dataset test uses it to expect exactly 2 with two subscriptions and 0 after they end. Both tests are only as good as that list being complete, and nothing keeps the two copies in step.

I'm putting one helper in a small shared test header, `DatasetHandlers.h`, under a `testsupport` namespace as `HandlersOn`. Both files include it and call it in place of their local copies. A namespace keeps it clear of a plain `Handlers` name, and with the file-scope copy in the dataset test gone, two definitions can no longer drift apart. The body should be exactly the same fifteen-event sum, so the existing expectations keep their meaning. The exact counts of 2 and 0 depend on no other event being counted, and the window test's before/after comparison holds either way.

The tests themselves need no change beyond the call sites. Both should still pass exactly as before, which is the check that the shared helper counts the same events. Elsewhere, `RecordWindowBase::Move` has its table of Dataset member-function pointers replaced by a plain switch over `Step`. It is a separate cleanup to the same window code, and it should leave First/Prior/Next/Last behaviour unchanged.